This is a tidy-up of the MIDI importer's converter and its tests, with no change in behaviour. The converter still declares two effect-letter constants for slide down and slide up that may no longer be used. One comment about dropping a note when every channel is busy is hard to parse. Some lines in the converter and the bend and oracle tests don't match the project's formatting. The goal is cleaner code that reads and formats consistently.

Near the top of the converter, `kEffectSlideDown` (letter 'E') and `kEffectSlideUp` (letter 'F') sit beside the portamento, vibrato and channel-volume constants. I believe nothing in this file refers to the two slide constants any longer, probably because slides are now written by whatever `NearestMidiSlide` produces. I'll delete them rather than leave dead names that invite misuse, and a build will show whether anything depended on them. I'm keeping the other constants.

The comment in the branch where `AllocateVoice` returns a negative index says the note "writes nothing, so no note kept in a row ends by a mark of its". That wording is tangled. The point is that because the dropped note writes nothing, none of its end marks can cut short a note that stays in the row. I'll reword it to say exactly that. The `CountOverVoices` call and the early return stay as they are.

The rest is reflowing to the formatter's line width. That covers the clamped `target` period in the bend loop, plus long `SCOPED_TRACE`, initializer-table, `ImportFile`, `stable_sort` and `push_back` lines in the bend and oracle tests. Nothing in behaviour should move. The existing MidiBend and MidiOracle tests should pass unchanged, and that is the check I'll rely on instead of adding a new one.